The sound enumeration and manager tests are split into many tiny cases that each pay the full fixture setup of opening and tearing down the audio backend. I want related checks folded into fewer, longer cases that run as one sequence, in line with the rest of the suite. Every assertion must be kept. The suite should get cheaper to run without losing coverage.

Right now `EnumerationTest` checks the missing-extension failure and the null driver's single "OpenAL Soft" device in two separate cases. `ManagerTest` does the same with repeated Init and with Init under a "MUTE" device type. Each case builds its own fixture just to make one or two calls. I'll merge each pair into one case. The first check runs, then the second continues on the same manager. The enumeration test's name will list both behaviours, and a short comment will mark where the mute step begins.

Merging also tightens what the tests prove. A failed `Enumerate(false, nullptr, nullptr)` must now leave the manager able to enumerate normally afterwards. The mute Init now runs on a manager that is already open, so it also covers switching devices. The `log.Clear()` before the mute step can go. The "(OpenAL Soft)" count is asserted before the switch, and the mute check looks for a different line, "Initialized sound () - OpenAL Version 1.1". I still need to check that the fixture resets `SoundDevType` between tests, so "MUTE" doesn't leak into later cases.